When the user-interface thread hangs while the transmitter is keyed, nothing releases the PTT line. The transmit time-out and the tail timers all run on that same thread, so the radio can stay on the air indefinitely. I want an independent safeguard that drops the keying line after a deadline even if the UI is stuck, and that reports when it had to do so.

Today the comm module can open, set, clear and close a port's control lines, but every call is synchronous and comes from whoever holds the UI thread. The player's time-out and tail are QTimers on that thread, so a blocked event loop means no unkey. I am adding a small pair of entry points, CommWatchLine and CommUnwatchLine, over a watchdog that runs on its own thread. CommWatchLine takes the port, the line code and a delay. It turns the line code into the function code that clears the line via functionCode(line, 0), and it hands the watchdog the serial API, the slot's handle, that code, an absolute deadline and a callback. It returns false if the port is not open or the code is zero. Arming again replaces the earlier deadline. CommUnwatchLine disarms it.

The delicate case is closing. Once the port is closed, its handle number may already belong to another file, so CommClose must call forget on the handle before CloseHandle. CommResetForTesting also disarms, so no test leaves a live deadline behind. The test should pin down four things. A held thread still sees exactly one ClrRts drop on the right handle, within a short window after the deadline. Re-arming moves the deadline. Unwatching leaves RTS up. Closing first produces no drop.